In the area object, a ship that is in hyperspace, while its jump countdown runs, is still treated as if it sat in normal space. It gets radar and proximity handling, it collides with gravitators and with other ships, it is moved and checked against the border, its markers are updated, and the cleanup pass can count or remove it. Old comments say hyperspace "comes with the ship layer", but that handling is not in place. A ship in hyperspace should sit out all normal-space interaction, count its jump down, return at the end, and show the player the time left.

Every per-frame pass in this area object runs over lstMbl. Today none of them tells a ship in hyperspace apart from any other. KopplungsDurchgang adds radar entries and resets bNahe. The gravitator-versus-ship and ship-versus-ship loops in KollisionsDurchgang let the ship take part. BewegungsDurchgang calls PruefeRand and moves the ship. NachBewegungsDurchgang updates markers for independent ships. AufraeumDurchgang counts the ship, draws it and may remove it once bZerstoert is set. The only trace of hyperspace is a pair of comments saying it "comes with" or "belongs to" the ship layer, and that is exactly the gap. The ship class now exposes IstImHyperRaum (true while lEinflugWarten is nonzero), SetzeSprungZurueck, SchrittHyperRaum and ZeichneHyperRaumZeit, and pSprung becomes a typed CXSprung pointer.

My plan is to put an early guard on IstImHyperRaum into each pass rather than keep some separate hyperspace list. A separate list would have to stay in step with lstMbl across insertions and removals. The flag is already the ship's own state, so a skip in each loop is cheap and cannot go stale. In KopplungsDurchgang I skip hyperspace ships first, then call SetzeSprungZurueck for the rest, so the jump record's reference points sit at the ship before the collision pass. The ship class also declares an override, SammleSprungGravitation, to sum gravitator pull. That probably depends on those points being set first. In the collision pass I exclude hyperspace ships both as S against gravitators and inside the schiffNimmtTeil lambda, so a pair is dropped if either side is in hyperspace.

In BewegungsDurchgang the radar bookkeeping above the new check stays as it is. After that, a hyperspace ship only calls SchrittHyperRaum(bPausiert) and continues, skipping the border check and the movement. I pass bPausiert through and leave it to the ship to decide whether the countdown advances while paused; that still needs a look. In AufraeumDurchgang the hyperspace ship only draws its remaining time and continues. That means it is not counted and not removed even if bZerstoert is somehow set. It stays alive until it returns, and the normal cleanup takes over from then on. ZeichneHyperRaumZeit is described as the player's ship's time, so I expect it to do nothing for other ships, but I should confirm that.

Tests should pin down four things. A ship with lEinflugWarten nonzero takes no collision with a gravitator or another ship. It is not moved or border-checked. It is not removed by cleanup while the countdown runs. Once the countdown ends, it takes part in all passes again from the next frame. A case where exactly one ship of a pair is in hyperspace should confirm that no collision happens.